When a run's output includes progress lines that are redrawn with carriage returns, the tail we report is cluttered with every overwritten state, and that noise crowds out the real end of the output. The reported tail should match what a terminal would show at the end, so failures are readable. Separately, the comment on the flash-file check should be reworded to say that the pre-run file stays in place when the run leaves the flash unchanged.

Right now Tail just returns the last `count` bytes of the raw text (600 by default). If a tool draws a progress bar by writing a piece, then '\r', then the next piece, all the overwritten states pile up in that window. A few long progress lines can fill the 600 bytes and push out the useful lines. I want the tail to match what a terminal would leave on screen. So I split the text on newlines. Within each line I split on '\r' and keep the last non-empty piece. Then I cut the result to `count`. I skip empty pieces on purpose, so a line that ends in two or more '\r' still shows its last text instead of blank. The trade-off is that a piece only partly overwritten by a shorter one is not merged the way a real terminal would show it. Taking the last full piece is close enough here.

Every kept line gets a trailing newline, even if the input had none at the end. That is fine for display. A test should pin down three cases: a line like "10%\r50%\r100%\n" collapses to "100%", a trailing '\r' keeps the last text, and the byte limit is applied after collapsing. I am also rewording the FlashAfter comment to say that the pre-run file stays in place when the run leaves the flash unchanged. Its logic is not touched, though I should confirm the pre-run write happens elsewhere.